Across the codebase, every diagnostic message is written twice by hand: once to the trace log and again to the debug log with the line number tacked on. Keeping the two copies of each message in step is tedious and they drift apart easily. Each message should be written once and still reach both logs, with the debug copy still carrying the caller's line.

In DLG_CAR_SELECT::FillModelList, when PreselectModel finds the SD card's model in the list, the code calls TraceLog with the auto-select message and then DebugLog with the same text plus "[%d]" and __LINE__. The same pair recurs in many other places. One dialog file already tries to factor this into a LogBoth(const char*) helper. Because that is a function, its __LINE__ is the helper's own line, not the caller's, and it only takes a preformatted string. That is why I want a variadic macro, LOG_BOTH, rather than a function. It expands at the call site, so __LINE__ stays meaningful, and it accepts a printf-style format with arguments.

I'll replace this pair with a single LOG_BOTH call that keeps the format and context.m_sdModelCode unchanged. The sibling call sites need the same edit, and the old LogBoth helper goes. A few TraceLog/DebugLog pairs, such as the PrivateBuild one, are probably worth a later look. The macro has to handle calls with no arguments, like "asked to terminate", without leaving a trailing comma. A test should pin down that the debug output still ends with "[line]" for the calling line and that both logs receive the same text.